Base64 encoding with line breaks is slower than it needs to be. Each 76-character line goes through a separate group-encoding call, and then CR LF is written by hand. The SIMD backends should be able to encode whole lines quickly and still give exactly the same output as the scalar encoder.

Today EncodeBase64Into loops while at least kGroupsPerLine * 3 bytes remain. Each pass calls kernels.encodeGroups for one line, writes CR LF, and steps forward. The kernel only ever sees one line at a time, so the SSSE3 and AVX2 code cannot lay out a line as a few fixed overlapping blocks; it goes through its generic group loop on every line. I'll compute the number of whole lines up front and hand them all to a new per-kernel line encoder in one call. Then I'll advance in, left and out by lines times the line byte and char constants, and the trailing groups keep their path. Scalar gets a generic line-by-line wrapper, and each SIMD kernel falls back to that wrapper when too few bytes remain past a line to read safely.

That read margin is the edge case. The `available` argument must stay the whole remaining input, which is at least 57 bytes per line, and overlapping stores must not write past the CR LF. Tests should compare every kernel's line output against scalar for zero to several lines, with no spare bytes, a few, or more than a line beyond them. A fuzz check should do the same.